The suite's headers and sources do not follow one code style. This class declaration uses four-space member indentation, flush-left access specifiers and a single space before the namespace-closing comment. The code should be brought to the project's agreed formatting so that diffs and reviews stay free of whitespace noise.

The PrivateProfile class is written in an older style. Its members are indented four spaces, `public:` and `private:` sit at column zero, and the closing brace carries `// namespace tolmar::suite` with only one space before it. The neighbouring headers are being moved to two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and wrapped long parameter lists. Their include blocks are also being regrouped. This file should match them. Reformatting by hand would drift again, so I am applying the same formatter settings the other files get rather than tuning this one by eye.

Nothing semantic changes. kBufferSize stays 1024. The Load, FromBytes, GetString, Contains and Find signatures and the m_bytes member stay exactly as they are. I only need to check that the result compiles unchanged and that existing tests still pass. A useful guard is a formatting check in the build that fails on any file that drifts from the style.